The meeting detail screen stutters on long meetings. Whenever the meeting's state changes, the screen is drawn again, and the transcript and notes panes are rebuilt and laid out from scratch even when their text is unchanged. With a long transcript each redraw is slow, and the reader's selection and position can be disturbed for no reason. A redraw should leave a pane alone when it already shows the same text in the same colours. When the text does change, the pane should be filled and laid out once, not several times over.

Today drawTranscript and drawNotes build fresh content from the snapshot every time. They hand a new QTextDocument made by makeDetailTextDocument to replaceDocument on the ReadableTextView. replaceDocument reparents the new document, calls setDocument, deletes the old one when the view owns it and reapplies the column. Nothing checks whether the text changed. Since the screen is redrawn on each change of the meeting's state, a long transcript is laid out again and again. A new document given to the view is also laid out again for each setting the view applies to it, so even one swap pays several layout passes. clearDocuments swaps in empty documents the same way.

I can fix this in two parts. First, skip the redraw when nothing changed. A new shows() helper compares the freshly built DetailText with the one last drawn, and compares the view palette's cacheKey with the one recorded when it was drawn. The palette has to be part of the check because colours such as the Highlight accent are baked into the character formats. A theme change with identical text must still redraw. I keep the palettes as std::optional<qint64> so that "nothing drawn since emptied" never matches. forgetContent and clearDocuments reset them.

Second, when the text does differ, keep the view's one document and rewrite it. ReadableTextView gets showText, which prepares wrapping and calls writeDetailText. That is makeDetailTextDocument turned into a writer on an existing document: it clears the old content inside the same edit block and sets the default text option only when direction or alignment differ, since each set triggers a relayout. The wrap mode the text needs is prepared in showText before the text is written, so the document is laid out once. clearText empties the document through a cursor. I prefer this to caching documents per pane, because reusing the view's own document avoids the per-setting relayouts entirely. It also removes the ownership juggling in replaceDocument.

One edge case: the word and evidence ranges are reassigned before the early return. They come from the same content, and the view's clicks and menus depend on them. The kept selection only matters on the redraw path, which still restores anchor and position when they fit in the new document. On the skip path the document, and with it the selection, simply stays. This file no longer needs the DetailTextDocument header or <memory>. The view's source takes the DetailTextDocument header instead, and the header switches to DetailText. Accessibility code that reads range boxes from a view's document probably needs a look, since the document object now persists rather than being replaced.

Tests should check three things. Redrawing with an identical snapshot leaves the same document pointer in place and keeps the user's selection. A palette change alone rewrites the pane. After clearDocuments, the next draw always writes, even with text equal to what was there before. A direction flip should also update the text option and alignment.